Scripts have no way to turn a faucet's water on or off. The water is an effect attached below the faucet's scene node. Today the only start and stop operations act on the current effect. So a script has to find the right effect and make it current first, and that loses whatever effect it was working with. We want script calls that start or stop the effect hanging directly under a given node, keyed only by that node. They should leave the current effect untouched and fail when no effect hangs there.

FXActivate and FXDeactivate work only on fx.currentEffect. FXActivate appends the slot to activeEffects if it isn't already active, then sets active and restart so it starts at the next advance. FXDeactivate stops the slot's particle manager, removes it from activeEffects if it was active, and clears active. A faucet script knows the faucet's scene node, not an effect index or the current effect. Running these on an arbitrary slot would mean swapping currentEffect back and forth, and the header comment promises that the current effect stays as it was.

I'll move the two bodies into local helpers, Activate and Deactivate, that take an EffectSlot. The two existing entry points become thin wrappers that keep their null check on currentEffect. The new FXFaucet then calls the same helpers on the slot it finds. I'm not adding a separate start path, because restart handling and list membership must stay identical to FXActivate. Deactivate checks active before removing, so stopping an already stopped slot does nothing to the list.

To find the slot, I'll walk the node's direct children with GetFirstChild and GetNextSibling. Each child handle goes into a vector and is released with Core().ReleaseInstance after its next sibling is fetched. Only the handle values are compared later, never dereferenced, so I'm assuming a released handle still compares equal to a slot's stored node; that needs a check. I then scan effect slots from index 1 up to effectCount and return the first whose node is among the children. Starting at 1 probably skips a reserved slot 0; I should confirm that. Taking the lowest index means that when several effects hang under one node, the result is deterministic. Only direct children count, not deeper descendants, which matches "right below it". A node with no children, or with no matching slot, returns failure.

Script bindings for start and stop faucet need to map a scene handle to the node and call FXFaucet with true or false. The header gets a declaration. The test should check several things. Starting fails before anything is attached. It should attach glow to sink01, stop everything, and make another slot current. Starting the faucet should then give active and restart equal to 1 on the attached slot, with currentEffect unchanged. Stopping should clear active, and stopping on a node with nothing attached should fail.